A static file download over the serial port decides that it is complete by comparing the bytes it received with the size the grid shows, and that figure is only in kilobytes. So a file a little short can pass as whole, or a whole one be told as short. Also, what arrived of an unfinished download can still be lost, for example when keeping the part fails. A download should count as complete only when it has exactly the byte size from the receiver's directory. Once the transfer has begun, nothing received should be dropped.

Today the session gets a size in kilobytes through `ExpectKilobytes`, taken from the grid's size text. `EndsWhole` and `ProgressPercent` both work from that rough figure. The form drives everything else. It opens the target with `OpenTarget`, feeds blocks through `Append`, asks `EndsWhole` when the receiver reports its end, and calls `CompleteTarget`. `DownloadFile` grows under a hidden name and only becomes a ".part" file at `End`, through `KeepPartial`. That call returns an optional path, and the form's `partialNote` has a message for the case where the part could not be saved at all. Two things are wrong here. A kilobyte size cannot decide whether a file is whole. And there is a window, up to the end, in which what arrived can still be lost.

I want the session to hold the exact target and size from the start, so `Start` takes both. The form can compute `DownloadBytes` from the row through `fileSizeBytes`, so the byte count is at hand. The kilobyte figure then matters only for the free-space check, and it moves there. Completeness becomes a single rule in `finish`: the download is whole only when `bytesReceived_` equals `size_`. Any other count at the receiver's end gives `Step::Short`, and that covers overshoot as well as undershoot.

I also want the meaning of a reply decided in one place rather than spread across the form. A `ProcessReply` that returns a `Step` lets the form only report the outcome. The alternative is to keep the old fine-grained calls and add the new rules on the form side. That would leave the rules about when a file begins and when it grows in the UI, where they cannot be tested. `DownloadFile` becomes optional and is emplaced anew at each `Start`, so no state carries over between downloads.

There are several edge cases. A second acceptance after the file has begun must not recreate it, because that would wipe what arrived, so `accept` returns `Step::None` in that case. Data arriving before any acceptance creates the file and is kept. A zero-byte file can end with no block and even with no acceptance, so `finish` creates the file if needed before closing it and taking the target's name. `lastByteDue` tells `MeaningOf` when exactly one byte remains. Probably that lets a one-byte block be told apart from a status byte. A closed whole file that cannot take the target's name gives `Step::CannotName` and stays where it stands. `End` closes the file whatever the close reports and returns the path in `keptPath`. With no file begun, `keptPath` is empty, which replaces the old `fileBegun` and `partialPath` pair.

Other code has to follow. The form's `tickDownload` needs to switch on `Step`. `partialNote` goes away, and `endDownload` has to return a short status note and a longer message; `nameOf` trims the status note to the file's name. `DownloadFile` is rebuilt on `ExclusiveFile`, so the ".part" name stands from the first byte and a taken name falls back to NAME.1.part and so on. `StaticDownload::ProgressPercent` and the old `EndsWhole` still need a look, since they change from kilobytes to bytes.

Tests should pin down several cases:
- An exact byte count at the end gives `Complete` and a file under the target's name.
- One byte fewer or one more gives `Short`, and the ".part" file is kept.
- A zero-byte file completes with or without acceptance.
- Data before acceptance is written.
- A repeated acceptance leaves the bytes already received intact.
- `End` after some data reports the ".part" path, and `End` with nothing begun reports nothing.